Presolve tightens column bounds from rows. Changes of 1e-5 or less are still applied, just not reported. They only narrow a column's range, yet the iterations then land on a slightly infeasible vertex. Rounding error carried from row to row across sweeps can also cut off every solution of a model that holds only up to rounding. Tiny tightenings should be skipped, and row-derived bounds should not be tighter than the rows justify.

Today the tightening sweep uses kReportedChange = 1e-5 only to keep small moves out of the report. The bound is still written. In TighteningFromRows the TINY row pulls s.upper down to 1 + 4e-6. That gains nothing, and it pushes the column towards a point where the feasibility tolerance picks a different vertex than on the model as given. Separately, each derived g / a_k carries the rounding error of its row sum. Later sweeps pass that error on to other rows, scaled by the coefficient ratio, until the bounds exclude points the iterations would accept. I want a move of 1e-5 or less not made at all, so the constant becomes kSmallestChange with a comment saying why. I also want each derived bound loosened by kTightenMargin relative to the row's size.

An absolute epsilon would suit neither large nor small rows, so the margin scales with the row. To keep bounds readable, the loosening should round to as few decimals as the margin allows, so that 3 - 1e-16 returns to 3. For very large values it should simply add the margin. Loosening a bound implied by a row that stays in the model is harmless. The test should pin s.upper exactly at 1 + 8e-6, untouched. The whole-number bounds of v, i and j should stay exactly as they are. The Tighten comment needs updating too.